The game server reads the anticheat file list from server.xml, but nothing uses it. It never takes a fingerprint of those files or asks joining players about their copies. It also does not announce its own protocol number, and it gives players generic client records, so per-player settings such as whether trainers are allowed have nowhere to live. Joining players should be checked against the configured files, and players should carry game-specific state.

Right now `CGTAServer` only overrides `ParseConfig` and `OnProcess`. `ParseConfig` fills `g.m_AnticheatFiles` with path/source pairs and stops there. The base server now exposes `NewMachine`, `OnPlayerJoin` and `ProcessPacket` as hooks, so the game server can plug into admission. My plan in the header is as follows. Declare a `PROTOCOL_NUMBER` constant that the constructor assigns to the base `m_uiProtocolNumber`. Override `NewMachine` so it builds a `CGameClient`, which is why I include `Server/GameClient.h`. Override `OnPlayerJoin` so it sends the list of game paths. Override `ProcessPacket` to route the file-check reply to a private `HandleFileCheck`. The `using CBaseServer::ProcessPacket` line keeps the other base overloads from being hidden.

I keep the computed checks in their own `m_FileChecks` vector of `tFileCheck`, each holding the game path, the source path and four digest words. I don't bolt these onto `tGameSettings`, because hashing needs the file system and can fail per file. `AddFileToAnticheat` logs the reason and returns false, so one bad entry is skipped and the rest still load. `ParseConfig` has to clear `m_FileChecks` next to the settings list so a reload doesn't duplicate entries. Tests should cover three things. A blank or unreadable source is skipped. A reload leaves exactly one entry per file. A reply whose count doesn't match the number of checks is rejected.